When a replay script asks for a screenshot with a `shot` line and the picture cannot be written, the failure passes silently. The tool still exits with the game's code, which is often zero. A test run can therefore look successful while its pictures are missing. Every failed shot should be reported on stderr with its path and the reason. A run that otherwise succeeded should then end with a failing status.

Today the headless runLine handles Kind::Shot by calling headless::writeLandscapePng when a shot folder is configured. It throws away the boolean that call returns, so an unwritable folder, a full disk or a libpng error leaves no trace. I want to keep a count of failures in State and expose it through a small accessor in the headless interface. The replay main can then turn a zero exit into a distinct nonzero code after the run. Counting is better than aborting at the first failure because the script still runs to the end, which keeps the game's behaviour and its log intact. A nonzero code from the game stays as it is.

For each failure I print the full path and strerror(errno). errno is only meaningful when fopen or a write set it; after a libpng error it may be stale, which I accept as a hint. An empty shot folder must still mean shots are simply skipped, not counted as failures. The PNG writer should also delete a half-written file, so a failure leaves no partial picture behind. A test should point shotFolder at a missing directory, run a `shot` line, and check that the count is one and the exit code changes.